The public stats header exposes the internal layout of the per-bin and per-cell counts behind the plots, histograms and quantiles, including the hash-table tile scheme for drawing-grid cells. Any tuning of that layout changes the public header and forces every user to rebuild. I want the layout kept private to the library, with SystemStats still behaving as a plain value: copies keep their own counts, moves take them along. JSON output, serialisation and merging must produce the same results as today.

Today SystemStats holds its counters as direct members declared in the public header: rocky_by_distance_, giants_by_distance_, rocky_by_mass_, giants_by_mass_, temperature_bins_, the fine quantile bins, the cell grids and the star cells. Each is a CellCounts, whose full definition sits in the header. to_json reads the histogram bins straight from those members, as do the quantile accessors, add, merge and serialise. I plan to move the layout into a library-internal struct Counters in statistics/counts.h and keep only a forward declaration in the header, held through a std::unique_ptr.

A bare unique_ptr would make SystemStats move-only. So I wrap it in a small CountersOwner that deep-copies on copy and moves normally, and I declare SystemStats' special members in the header but define them out of line, where Counters is complete. I allocate lazily. The non-const counters() creates the struct on first use. The const counters() returns a static empty Counters when nothing is held, so a default-constructed or moved-from object reads as having no counts. In to_json I fetch `const Counters& c = counters()` once and read the histograms through it. That probably selects the const overload, so producing JSON never allocates. The formatting lambdas and everything outside the counters stay as they are.

The edge cases I care about are empty and moved-from objects. Their to_json, serialise and quantiles should match what an empty stats object produces today. Merging from an empty other has to be harmless. Tests should check that to_json output is unchanged for an empty object and for a populated one, that a copy stays independent after further add calls on the original, and that a moved-from object still reads as empty.